When the learner's personal folder cannot be created at the start of a module or question, the failure gets no error code or message of its own. The start should fail with a dedicated state and show the French message "Votre dossier personnel n'a pas pu être créé." to the learner.

Today piInitPersonalFolder records a FileNotFound runtime error in two cases: when no documents location can be found, and when mkpath fails on the computed folder. It records the error and returns false. It never sets pulStateEnCours, so the caller cannot report this failure with a code of its own, and the learner probably sees no clear message. I am setting a dedicated piInitPersonalFolder error state on both failure paths. I also need a matching message entry in the French message table, next to MESSAGE_ErrModule. A new key is better than reusing MESSAGE_ErrModule, because the module itself is fine here and only the learner's folder is at fault. I still need to check how the state maps to its message key elsewhere.

The test should put a regular file where the "learner" folder should go, so mkpath fails. It should run for both StartModule and StartQuestion. It then checks five things: that the start returns false, the error state, the exact message text, error number FileNotFound (the trace shows "Erreur 53" with the path), and that the players' InitManager is never called. The data state should stay at Ready.